The sync information window has no frame, so nothing tells the user what it is: only a close button sits at the top. It should show its title, translated, at the top left beside the close button, and that same text should serve as the window title. The table also jumps about. Switching between filters resizes the columns, and when the rows start or stop overflowing, the appearing scroll bar covers the last column. Columns should keep the same widths across filters, fill the row, and never lie under the scroll bar.

Today the top row of CSyncActionView holds only a stretch and closeButton_. The window has no frame, so there is no title anywhere, and reTranslateUi never sets one. I'll add a bold QLabel, title_, at the start of that row with a small left margin so it doesn't touch the edge. In reTranslateUi it gets tr("SyncInfo"), and I'll pass the same text to setWindowTitle so anything that shows the window title agrees with the label. That means declaring a QLabel pointer in the header next to table_, with a forward declaration.

The column jumping comes from fitColumns. It calls resizeColumnToContents on columns 1 to 3 and uses the results as their natural widths. That call only measures the rows currently in the table, and those are just the active filter's rows. Each filter therefore yields different natural widths, and the path column, which takes the remainder, changes too. Columns 2 and 3 are also left at whatever width resizeColumnToContents gave them. Only columns 0 and 1 are set explicitly, so the sum need not match the width.

Instead of filling the table with every record to measure it, I'll measure the text directly. I'll take a snapshot of all records with records_.copyAll and, for each one, the strings that go into the action, size and time cells: actionText(r), field(r, "file_size") and field(r, "action_time"). I'll compute each string's width with a QFontMetricsF on the table font, rounded up with std::ceil, and add what the item delegate adds around a cell. That is twice the sum of PM_FocusFrameHMargin and one, plus one for the grid line when the grid shows. The starting value per column is header->sectionSizeHint, so a header label longer than any cell still fits and an empty record list still gives sensible widths. I'll keep the existing share rule: size and time whole, the action at most half of what they leave (but no less than 60), and the path the remainder with a floor of 60. All four widths then get set. The last column takes the larger of its natural width and whatever remains after path, action and size, so the row is filled.

For the scroll bar, the viewport width changes when the vertical bar appears or disappears, and the columns computed before that end up partly under it. Setting the vertical policy to ScrollBarAlwaysOn makes the width stable, since the bar is always there. Turning on setStretchLastSection lets the header absorb any leftover pixels, such as rounding, into the time column rather than leaving a gap.

Edge cases: when the window is narrower than size plus time plus 120, the path and action floors of 60 win and the columns overflow. That is the same as before, and the horizontal bar stays off, so the elided text and tooltips carry the rest. The early return for a non-positive width stays. The snapshot may be large, but it is only a loop of text measurements, much cheaper than populating rows.

A test should fill the view with records whose longest action or time belongs to a filter that is not active. It should then check that the column widths are identical before and after switching filters. It should also check that the four widths together fit the viewport, and that the time column is at least as wide as its widest text with margins. Finally, it should check that the title label is visible, non-empty and equal to windowTitle() after retranslation.